The layout of dated action keys and message-time keys (kinds 8 to 11: where the date part sits and where the time begins) is written out separately in the record-key code and in the scheduler. If one copy changes, the two silently disagree. Key parsing should follow one shared definition of that layout.

Today the record-key code finds the time in kinds 8..11 with ActionTimeAt, and MessageTimeKey uses a switch that takes the date with left(8), left(4) or left(2), or with mid(11, 2) for LDOfMonth. The scheduler's ActionKeyParts and ReminderKeyParts repeat the same offsets and minimum lengths by hand. The values agree for now, but nothing keeps them that way. LDOfMonth is the easy one to get wrong: its date sits at 11 in the action key but at 0 in the message-time key.

I'll have the records header describe, for each dated kind, where the date sits, how long it is and where the time begins. The message-time layout comes from the action layout, so the two can't drift apart. The scheduler will use it, and will check action-key length with ActionKeyLength. Kinds 0..7 keep their own handling behind a Dated test. Tests should check that the date and time parts the scheduler reads stay the same for each kind, LDOfMonth most of all, along with the minimum lengths (12, 8, 6, 6 for reminder keys) and that MessageTimeKey gives the same output as before.